The game window is fixed at its original 632 by 434 client size. That is tiny on today's large screens and blurry under a fractional display scale. It cannot go full screen. Play uses only the existing controls, with no keyboard steering and no game pad. Music and effects have no volume setting. A running game keeps going when the player switches to another program. I want a new item under the options menu for these choices: zoomed and full-screen display, with F11 toggling full screen; key and pad control; volumes; and pausing on focus loss. The choices should be kept between runs.

Today the constructor creates a black client widget of sk::kFieldWidth by sk::kClientHeight and makes it the central widget. The play area and status bar sit inside it, and the window is fixed to that size plus the menu bar. RunFrame presents the play area each frame. On the title it presents only the two star bands around the logo, and otherwise the whole rect. AfterEvent mirrors state and wakes the clock. ApplyMouseLock confines the pointer to sk::ConfinementArea(frameGeometry()). Nothing here can enlarge the picture, read keys or pads, change volume, or react to the application losing focus.

The game draws at fixed pixel coordinates, so I don't want to resize the play area or rework its painting. Instead I wrap the client in a host widget, which becomes the central widget, and add an sk::ZoomView that draws the client scaled. When zoomed, the client moves just outside the host's visible area, one pixel past its own width to the left, so Qt still treats it as visible and renders it, and the view shows the scaled image. At 1x on a screen with a device pixel ratio of exactly 1.0, the client stays at the origin and the view stays hidden, so that case behaves as it does now. sk::DevicePixelFactor picks the factor from the zoom and the screen ratio. That makes a fractional screen scale also go through the view, which should fix the blur.

Frames now build a dirty region, keeping the title's band trick, and send it to either the zoom view or the play area's Present. Between frames only the status bar strip below kFieldHeight can change, so AfterEvent sends just that strip to the view when zoomed.

ApplyZoom handles the transitions. Full screen clears the min and max sizes on the window and the host, and calls showFullScreen only if the window is not already full screen. Going back calls showNormal first and then sets the fixed size from the factor divided by the ratio, rounded up. It recentres whenever the window was zoomed, becomes zoomed, or leaves full screen. windowedZoom_ remembers the last windowed choice so that F11 returns to it. An event filter on the host keeps the view sized to it. The mouse lock needs its own rectangle when zoomed: the image rect in global coordinates, passed to sk::ZoomedConfinementArea with the view's scale. In full screen there is no frame, so I use the menu bar's height in its place. The confinement is also refreshed whenever the zoom changes. Focus pause triggers only on a real switch away from the application, since the game's own dialogs keep it active. It also skips the title, an already paused game, a disabled stop command, and the time before the window is shown.

Other parts have to change with this. The header gains the members and accessors. The settings store gets LoadExtraSettings and SaveExtraSettings, kept separate from the existing four values. A new PlayerInput class turns key and pad events into Steering calls. It is stepped by BeforeFrame ahead of each frame, and its pause and reset commands are routed through Command only when their items are enabled. The pad mapping file path comes from the generic config location. A new dialog previews volumes through a callback, and its chosen extras are applied and saved only on Accepted. The saved extras are loaded in FormShow.

Tests should pin down several behaviours. At 1x with ratio 1, Zoomed() is null and the client sits at the origin. A 2x zoom sizes the host to double the client. F11 twice restores the previous windowed zoom. Focus loss stops a running game but leaves the title and a paused game alone. The confinement rect follows the image when zoomed. A rejected dialog leaves Extras() unchanged, and the extra settings survive a save and load.